Showing a big document in the text boxes costs more than it should. Before anything goes in, a second full copy of the text is made with its very long lines cut into pieces, which doubles the memory a big file takes. While a run's result goes in, the window answers between pieces and re-lays out and repaints boxes that are only half written. Writing the text should not need a full second copy or repaint partial boxes, and the result should be unchanged: same text shown, and the boxes take no edits when long lines are shown in pieces.

Today `showDocumentText` calls `tw::longLinesInPieces` on the whole document text up front. That yields either a null string or a complete cut copy, and the box's `setPlainText` gets whichever applies. When `m_busy` is set, the window gets a `processEvents` first and then one every 30 ms of writing through the `answer` callback. The boxes stay live the whole time, so each answer lays out and paints what has gone in so far. That is a large share of each answer, and more when long lines are shown cut. `inPieces` comes from whether the cut copy was non-null.

The box is gaining a `setPlainText` overload that takes a length and a function that returns a part-supplier starting from the beginning of the text. I will use it and cut pieces lazily through a `tw::LongLinePieces` walker, so no second full string exists. The box may ask for the text again from its start when it finds, late, that the text is not ASCII alone. So the factory must rebuild the walker on every call after the first, because a walker that is half used up would hand over the wrong text. The source text is held by value. Events answered in between could replace the document's text, and the walker must not be left reading freed characters. The `processEvents` and the start of the slice timer stay before the writing, as now.

During a busy write I will turn off updates on every view's box and turn them back on with a `qScopeGuard`. That way painting comes back however the block is left. The non-busy path needs no guard, because nothing is answered there. `inPieces` becomes `shown.cutsLines()`, read after the writing is done. I should check that the walker reports cuts across the whole text by then, including after a rewrite from the start.

`addView` also has to change. Each box now creates its own document without styles, and `setDocument` and `document()` are deleted on `TextBox`. Views must share through `shareDocument` so that both boxes show the same document, and this also keeps the ASCII-only state in agreement between them. A test should pin down several things. A document with very long lines should show in pieces, and the boxes should be display-only, while a document without such lines stays editable. The shown text should be right even when a non-ASCII character sits deep in a big text and forces the text to be written again. The boxes should paint again once a busy write ends.